Three algorithm names, "msu3", "binc" (and its short form "bc"), and "prgbc", are listed in the algorithm registry but have no constructor behind them. Selecting any of them today yields nothing to run, although they are advertised alongside the working ones. The three should become real, selectable solvers. They must return the same optimum as brute force on small weighted and unweighted formulas, across the usual option combinations and across multilevel weight hierarchies.

The registry table kAlgorithms maps each name to an AlgoMaker and a flag. Entries still set to nullptr are placeholders; the comment above the table says to replace the nullptr with make_algo<Class> once a class exists. Today "msu3", "binc", "bc" and "prgbc" hold nullptr, so the builder has nothing to construct. I am adding MSU3 and BinC in their own headers, next to the other algorithm headers, and including them here. "binc" and "bc" are aliases, so both map to make_algo<BinC>. PRGBC gets no include in this file, so its declaration has to reach this translation unit through one of the existing or new headers. I still need to check that. The BinCD, PRGBCD and related variants stay nullptr for now. Doing this through the table keeps name lookup uniform, which a special case in the builder would not.

The test should run all three names against brute force. It should cover soft-only and hard-clause shapes, including unsatisfiable hard clauses, and the options that change their path: calc_bounds, dyn_hard, stratified, complete_bmo, trim, prog_geom, supp_algo set to msu3, and both pb encodings. For prgbc without prog_geom, the arithmetic progression steps by 1 from 0 and rebuilds the oracle at each step, so its weights should stay small. I am moving the multilevel-weight loop out of the CGR test into a shared helper, multilevel_weights, so the new test can also check complete Boolean multilevel hierarchies.